Several window tests build a shell::LoginContext by hand, each time filling in the passwords, the unit folder and the default group permissions. The same setup is copied between test files. One shared way to get a logged-in context is wanted, so every test starts from the same login and only one place needs editing when that setup changes.

In the chart-window tests, both the launcher test and the editor-beside-chart test declare a LoginContext and then set passwords from m_material, unitFolder from m_context.books.folder, and permissions from shell::DefaultGroupPermissions(). The close-commands test for opening balances repeats the same four lines. Every copy has to stay in step, and a new field on LoginContext would mean changing each one. I plan to put a Login() helper on the shared fixture that returns the filled context. Each test then holds it as a const local. This is better than a fixture member, because m_window.reset() and InstallAccounts() run first in some tests and the context should reflect the state at the time it is used.

With the helper in place, the close-commands file may no longer need operator_groups.h directly. Its include probably switches to guarded_routines.h, and I still need to check which header provides what after the move. Some things must still hold after the change: the launcher opens the ChartOfAccounts window, and the opening-balance window still asks before dropping a typed amount. The tests keep their expectations, so they should pass unchanged.